The directory walker's counting test runs the system `du` tool and treats its output as an upper bound on the bytes counted. That makes the test depend on the machine's tools and file system. It should pass or fail only on the walker's own behaviour.

The counting test checks exact totals: 45 files, 46 directories and 0 errors. It then calls the `duBytes` helper, which runs `du -s -x -B1` on the tree root through `QProcess` and asserts that `result.bytes` is no larger. The helper's comment says 1024-byte blocks, but it passes `-B1`, so even its own description is unclear. `-B1` is a GNU option and may be missing or behave differently elsewhere. The helper never checks that `du` started or exited cleanly. If `du` is absent, the output is empty, `toLongLong` gives 0, and the assertion fails for reasons unrelated to the walker. `du` also reports allocated blocks, not apparent size. On compressing or deduplicating file systems, and with sparse files, it can report less than the walker counts, so the "upper bound" does not always hold.

Guarding the call with a skip when `du` is missing would still leave the file-system dependence. The bound also adds little next to the exact counts, so I drop the assertion and the helper together. The file, directory and error counts stay as they are. I still need to check whether the `QProcess` include is used anywhere else in this file. Other test files are being trimmed the same way, so each one asserts only what it owns.